When a very large SysEx message arrives on a MIDI input, the port already hands back only as much as the queued receive buffer holds and drops the rest. But it apparently copies the entire incoming message first and truncates afterwards, so a multi-megabyte SysEx causes an allocation of that size on every delivery. The port should copy no more of a message than the armed buffer can take. The visible behaviour must not change: the buffer is handed back once, completely filled with the start of the message, and the remainder is discarded.

The existing fixture test ABufferArmedFor50IsHandedBackAfter50Bytes already pins the visible truncation. A buffer armed for 50 bytes reports 50 received bytes, and the byte after them keeps its 0xAA fill. What no test checks is how the input port reaches that result. The delivery path probably builds a full-length copy of the incoming bytes and only then cuts it to the buffer's capacity. That is harmless for normal messages, but a 4 MiB SysEx then costs a 4 MiB allocation just to keep a few hundred bytes.

The fix I want is to compute the number of bytes that fit, the smaller of the message length and the space left in the queued buffer, and write only that many straight into the caller's buffer. The other option the code suggests is to reject or ignore oversized messages up front. That would change behaviour, because the application expects the start of the message and the LongData notification, so I am not doing it. The count of received bytes and the single hand-back have to stay exactly as they are.

To pin this down I need to observe allocations, not just results. I plan to replace the global operator new in the test binary with one backed by malloc that records the largest requested size. The matching operator delete overloads, sized and unsized, must free with free. Recording is gated by a thread_local flag and wrapped in a helper that clears the maximum, sets the flag, runs the work and clears the flag. That way gtest bookkeeping and other threads do not pollute the measurement, and only allocations made on this thread during the delivery are counted.

The test drives the input port directly. It starts the port, queues a std::array buffer of MidiPorts::ReceiveBufferSize bytes, and delivers a 4 MiB message that begins with 0xF0 0x43, is filled with 0x11, and ends with 0xF7. The test checks that the callback reports exactly one LongData event and that ReceivedBytes equals the buffer size. It checks that buffer[1] is 0x43 and that the last byte is 0x11, not 0xF7, which shows the tail was cut. Finally, the largest allocation during delivery must be smaller than the buffer size. That last check is the one that fails while a whole-message copy exists.